Pressing the capture hot key does not start a capture; it only announces that one was asked for, and something else has to listen and act. The key should start an area capture directly from the store, so the hot key works without that outside wiring.

Today the handler that applyHotkeySetting registers for the capture action emits captureRequested(CaptureMode::area, false) through a weak self pointer. The store itself does nothing with that signal. The hot key therefore depends on some listener elsewhere connecting to it. Capturing is moving into the store as capture(mode, dismissPanel), which names and places the file, runs the tool, and tracks captureBusy. So the handler should call self->capture(CaptureMode::area, false), and the captureRequested signal should go away. Any remaining connections to that signal probably need a look and removal. Keeping the signal alongside the new method would leave two routes to the same action.

In the hotkey policy test I can no longer collect emitted requests. What I can check is that the store turns busy right after the handler runs. Setting a capture delay of 10 keeps the deferred task from firing, and likely from launching any tool, during the test. The weak-hold check at the end, after store.reset(), stays as it is.